The end-to-end test helpers and test files do not match the project's clang-format style. Calls, initialiser lists and loop headers are wrapped more narrowly than the formatter would leave them, trailing comments in the run description are not aligned, and some one-line helpers differ from what the style expects. Every later edit therefore picks up unrelated whitespace churn, and a format check would flag these files. The test sources should be brought into line with the formatter, with no change to what any test checks or prints.

In this file, `summary_text`, `expected_console` and `mask_log_likelihoods` break several statements early. Examples are the `printed` call for the distance-axis grid line, the one announcing how many diffusion coefficients get a likelihood, the one giving the single coefficient D, the concatenation that starts the expected console text, and the `for` header that walks the "    log L = " labels. Running the formatter packs these differently. Some argument lists join up, some break after `text +=` so the call fits, and the loop header fits on one line. Nothing here is a logic problem. The layout simply does not match the configured style.

I will let clang-format decide the layout instead of hand-tuning each line. Manual tweaks would only drift again. The same pass also touches the other test sources: the comments on `option_warnings` and `affected_slices` in the `CompleteRun` declaration, the argument vectors and description strings in the case table, the `number` helpers that become multi-line bodies, and the expected marker vector and colour table in the trajectory and scan tests. I will reformat them together so the whole test tree is consistent in one step.

The one thing to watch is that only whitespace moves. Every string literal, especially the format strings passed to `printed` and the warning texts, must stay byte-for-byte the same, because the expected console output is built from them. The order of the concatenation in `expected_console` must also stay the same. Expressions such as `3 * s.distance_bins` and the `1e-14` scaling must not change. No new test is needed. The existing end-to-end suite should still pass unchanged, and re-running the formatter over these files should produce no further edits.